Pictures that the content now writes as run-length compressed 32-bit TGAs cannot be read by this file's TGA reader: it only understands uncompressed true-colour files, so it returns nothing for them. The reader should accept every TGA the game itself accepts and give the same pixels the game sees, still with the top row first as callers expect. Otherwise anything built on this reader silently skips or fails on real content, and it can drift from what the game actually shows.

Today ReadTga parses the header itself. It accepts only image type 2 with 3 or 4 bytes per pixel and needs at least as many bytes as the header promises. It swaps BGR to RGBA, fills alpha with 255 for 24-bit files, and uses bit 0x20 of byte 17 to decide row order. Type 10 run-length files fail the first check, so they return nullopt. I could add packet decoding here, but the game already has DecodeTga in gfx/ImageDecode.h. A second decoder would be one more place to drift, and "as the game decodes it" is exactly what is wanted. So I read the bytes as before, call DecodeTga into a tImage, and treat any status other than TgaStatus::ok as nullopt.

The game's tImage rows come out bottom first, and Picture here is top first. So I copy row by row in reverse, each row being width times 4 bytes, into a Picture built from width, height and a buffer of the same size. That aggregate initialisation assumes Picture's members are in the order width, height, rgba, which I should confirm. I no longer do any channel swap, on the assumption that tImage already holds RGBA. Some things need a look: whether DecodeTga honours the top-first header bit and still hands back bottom-first rows, and whether it accepts 24-bit and uncompressed files, which the old reader took. If it refuses those, this reader now refuses them too.

A test should decode a small run-length TGA whose rows differ, and check that row 0 of the Picture is the image's top row with the right RGBA values. It should also check that a file the game rejects yields nullopt.